Several loops in the folder and string helpers put their whole body on the same line as the while condition. The rest of the codebase is moving to a uniform formatter style, and these lines don't match it. They should follow the same layout, with no change in behaviour.

FoldersToCreate strips trailing backslashes with a single-line while loop, and TrimSpaces advances b and retreats e the same way. Both put the statement on the condition line. The formatting pass going through the project breaks such loop bodies onto their own indented line. It also moves short function bodies off the signature line, reflows long argument lists, and uses a single space before the namespace-closing comment. This file should probably get the same treatment so the formatter leaves it clean.

I am only moving the bodies of those three loops onto the next line. I am not adding braces, because the rest of the pass doesn't add them either. The conditions stay as they are: size compared with root.size(), the backslash check, and the isspace checks on unsigned char. So trimming, root handling and the list of prefixes are unchanged. A formatter check is the real test. The existing tests for FoldersToCreate and TrimSpaces should still pass as they are.